Every caller that waits for the lifecycle lock (Start, Stop, Initialize, Destroy) now polls in 5 ms timed attempts and pumps window messages, even when it is not on the window's thread. Only the window's thread needs to keep serving sent messages while it waits. Other threads should simply block on the lock, and the lock shouldn't need timed-mutex support.

Today LockServing loops on try_lock_for with a 5 ms timeout and calls Platform::DispatchSentMessages between attempts, no matter which thread is waiting. That guards against one deadlock: the holder waits on a driver thread, which waits for the window's thread to process an event. Only the window's thread can break that chain by dispatching sent messages, though. For any other thread the pumping does nothing useful and the polling just adds latency. It also forces lifecycle_lock_ to be a recursive_timed_mutex.

I plan to compare Platform::CurrentThreadId() with CTolvaApp::Instance().WindowThread(). Off the window thread, the function does a plain blocking lock. On it, it tries once, then loops: dispatch, Platform::Sleep(1), try_lock again. With no timed wait left, lifecycle_lock_ becomes a std::recursive_mutex in the class. The lock stays recursive, so re-entry from a dispatched message still works. A test should cover two cases. A non-window thread should block and then acquire the lock without dispatching messages. A window thread waiting while a driver thread sends it a message should not deadlock.